The pump page needs the same C_COMP compensation-option chooser as the stability page, offering the same entries. Today that dialog and the list of its entries belong to the stability page alone, so the pump page cannot offer a consistent choice.

Today `stab::compOptionEntries` builds the chooser's entries. Each option's capacitor is printed to 6 significant digits. On a part with `SRboost`, options with i >= n/2 get " + Boost Supplies", so with an odd count the larger half is boosted. Otherwise a 0 pF capacitor gets " (open)". `MainWindow::changeCcomp` lives in the stability page's editing code. It puts those entries into a `QComboBox` named "CompOptionBox". It returns the old option on cancel or when the index is below 0, and otherwise writes `stab::ccompText` into the clicked label.

I want one chooser for both pages rather than a second copy on the pump page. So `changeCcomp` becomes a shared public slot declared next to the other label dialogs. The entry logic moves out of the stability schematic module to sit with the dialog, and `stab::compOptionEntries`, its `QStringList` include and its data-driven unit tests go. `ccompText` and `rcompText` stay. The combo box gets a neutral name, "CcompOptions", and the stability page tests that look it up must follow. Those tests still have to pin the entries, the preselected old option and that Cancel keeps it. The open, boost-half and 6-digit rules probably need coverage again through the dialog.